When the answer to a batch run is lost, a retry can make the server apply the whole batch a second time. A batch should count as a single posting attempt, so a resend or a retry after a failure is written once at most.

Right now TBatch::run sends the steps with connection_.post and nothing in the request marks which attempt it is. When the reply is lost and the caller runs the batch again, the server cannot tell that the new request repeats the last one, so it commits the steps a second time. My plan is to give the batch a request id. run() creates one with newRequestId() if none is set, puts it in the body as "requestId", and sends through postOnce, which resends a single time on its own after a lost answer. I keep the id when run() throws, so a later run is the same attempt. I clear it only after results have been applied, together with the steps and datasets.

I also add setRequestId so a window can rebuild the batch and retry an attempt the operator already confirmed. The server-method proxy needs matching request ids for its posting methods. A test should check three things: one id across a failed run and its retry, a new id after a successful run, and an id set by setRequestId being the one sent.